The top-of-descent vertical speed test never states the air temperature. Its expected figures therefore depend on whatever the predictions do when no ISA DEV has been entered. The test should fly on a standard day that the crew explicitly entered, so it checks path angle, speed and wind rather than an unentered default.

Right now VerticalSpeedAtTheTopOfDescent flies the route and confirms the loaded aircraft at 24000. It then sets the TOC distance on the predictor record without ever touching ISA DEV. Predictions probably now treat an entered deviation differently from none. So I want the crew to type 0 on PERFORMANCE INIT's limits page before the aircraft is confirmed, in case confirming already runs a prediction. The comment should also say the day is the standard one the crew typed.

The key sequence for ISA DEV already exists as typeIsaDeviation on the flight scenario class, but this fixture only has fms(). I'll move it into the shared key-entry support header as a free function taking Fms& and have the scenario delegate to it. Typing 0 cannot be told apart from an untouched crzIsaDev by value alone, so the helper must also require isaDeviationEntered(). The test asserts the helper returns true, and the vertical-speed expectation stays the same.